The CSV reader gets empty fields wrong. A quoted empty field (`""`) in a text column comes back as null, when it is meant to be the empty string. A quoted null text such as `"NULL"` in a text column is also taken for null. When the user's null texts leave out '', an unquoted empty field in a number column should fail with a clear conversion error instead of becoming null or something else. These results must not change with the block size, or when the record pass is active, or during type inference.

Today `arrow_format` builds a single `ConvertOptions` for every column. Its null texts are the user's texts, or `{""}` when none are given, and both `strings_can_be_null` and `quoted_strings_can_be_null` are on. This makes a quoted field match a null text in any column. So `""` in a string column becomes null, and the existing test pins that down by expecting "null" for the last value of column `a`. The same goes for `"NULL"` when NULL is a null text. A string column has a real empty value, so that reading throws data away.

The rules I want are these. An unquoted empty field is null when no null texts are given or '' is one of them. In a text or binary column, `""` is the empty text and a quoted null text is text. In any other column `""` is null, because an integer has no empty value. When '' is not a null text, an unquoted empty field in such a column is an error, "CSV conversion error to int64: invalid value ''". In a text column it stays "".

The simple fix is to switch `quoted_strings_can_be_null` off everywhere, but that breaks non-text columns, where `""` would then fail to convert. So I keep two option sets in `ArrowCsvFormat`. `convert_text` has quoted fields never null. `convert_other` always has '' among its null texts, so that `""` turns into null. That extra '' also makes unquoted empty fields null in those columns. To cover the case where '' is not a user null text, `parse_block` first walks the column with `BlockParser::VisitColumn`. It rejects any field that is unquoted, not missing and of size zero, whenever `empty_is_null` is false. Text columns are found with `arrow::is_base_binary_like`. `BlockReading` then has to carry both option sets and the flag instead of a single `convert`. I keep the plain `convert` for inference.

Two other paths rewrite records and would lose the quoting. First, `RecordPass::refill` re-emits fields, for ragged lines among other things. Its writer has to learn whether a field was quoted, so that `""` stays quoted on the way to Arrow, for the header as well. Decimal-comma fields keep their own path. Second, inference in `infer` writes records out again for Arrow. There a quoted empty field would either count as a string or be quoted and seen as text. I replace it with the first null text, through a small `null_text()` on `ResolvedCsv`, or '' when there are none, so that it has no say in the column's type. I probably should check that `RecordWriter` quotes whatever that text needs.

There are some edge cases. A field missing from a short record reports `missing`, and the check must let it pass rather than call it an invalid empty value. When '' is not a null text and a column infers as string because of an unquoted empty field, that field has to come back as "". With `null_values` of `{""}` the result should be the same as the default. The existing test for default options changes its last expected value to "".

The new test runs each case through the plain reader and the record pass (by setting `truncate_ragged_lines`), and through one run and block sizes 1 to 5, so that fields split across blocks are covered. It checks the schema and both columns. It covers no null texts, `{""}`, `{"NULL"}` with quoted and unquoted NULL, and an empty field that makes a column string. The error table gains a case with `infer_records` 1 and null texts `{"NULL"}`: `""` in the int column is accepted as null and the later unquoted empty field fails with the exact message.